Saving output such as figure files currently overwrites the target in place. If a write fails partway, from a full disk, an I/O error or a failed close, the previous file is left truncated or half-written, and a good earlier result is lost. I want a file to be either fully replaced or left exactly as it was. Writing to a FIFO, a device or through a symbolic link should still work as it does today. Failures should still be reported with their cause.

Today write_whole_file opens the path itself, writes, then reports the first write or close error as an IoFailure. Any failure after the open has already damaged the old contents. The usual fix is to write a temporary file beside the target and rename it over the target, so the old file stays whole until the new one is complete. The temporary gets the path plus ".tmp-" and a number from std::random_device. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a fresh file and never reached through a link. On EEXIST I retry, giving up after 101 attempts with an "open" failure. I fsync before the rename so the rename cannot publish data that is not yet on disk. An EINTR from close is ignored, as in write_whole_file. On any failure I unlink the temporary. A rename failure is reported as "rename", and I save errno before the unlink can change it.

Renaming is wrong for some targets. Over a symbolic link it would replace the link instead of the file it points to, and a FIFO or device has no contents to keep. So I lstat first. Anything that exists and is neither a regular file nor a directory falls back to the old in-place write. A directory goes down the normal path and fails at the rename. Callers that write figures probably need to switch to the new function; that still needs a look. Tests should check that the new content replaces the old and no ".tmp-" file is left behind. They should also check that a symlink stays a link whose target is updated, and that a failure leaves the old file untouched and throws IoFailure.